The posting-invariant checks over the line table (wxmx) and the ledger table (djfygl) currently read and group every row of every document kind, and only afterwards discard the groups that are not transfers. On a large database this means grouping many rows the check will ignore. The checks should read only the rows of the kinds they care about: warehouse transfers for the mirror check, and money transfers for the transfer-sum and account-balance checks. The problems they report and the balances they compute must stay exactly the same, including when the tables contain no transfer kinds.

Today check_transfer_mirrors runs one grouped query over all of wxmx, by DJID, KID and PJID, and then skips each group whose kind is not a warehouse transfer by calling is_warehouse_transfer on kinds.get(KID). check_transfer_sums and the djfygl half of check_account_balances do the same against djfygl using is_money_transfer. The filtering therefore happens after the database has already grouped and summed every document. Most rows are sales, receipts and similar documents, so nearly all of that work is thrown away.

The kind test depends on KindCache and C++ predicates rather than on a column I could compare in SQL. So I can't just write a fixed where clause. What I can do cheaply is first ask each table for its distinct KID values with a select distinct KID. That returns a short list. I then run the predicate on each value in C++ and keep the KIDs that pass, as the text that is actually stored. After that the main query gets " KID in (?,...)" with one placeholder per kept KID and binds them. I'll put this in two helpers: stored_kinds, which returns std::optional<QVariantList> so that a failed read can be told apart from an empty result, and kind_test, which builds the placeholder clause. For this, query has to accept a list of bound values. I need to check that its existing overload takes that list in the position I plan to pass it.

I prefer this to the other obvious option, which is asking KindCache for every transfer kind it knows. The distinct read returns only the kinds that really occur in that table, and each value stays in its stored form. That means the in-list matches the rows exactly, even if a KID is stored with formatting that differs from the cache's keys. It also keeps the kind logic in the existing predicates instead of duplicating a category test in SQL.

There are edge cases. If the distinct read fails, query has already added a problem, and returning nullopt lets the caller stop without running a second query that would fail again. If the list is empty, "KID in ()" would still be valid SQL in SQLite and match no rows, but every caller returns early, or skips the query, when the list is empty. That is correct behaviour, since no transfer rows means nothing to report. In check_account_balances an empty or failed list must not abandon the whole check. The qc opening balances and the kjkm comparison still have to run, so there I only put the djfygl query behind the condition and then continue. Because the rows are now filtered in SQL, the per-row predicate calls inside the loops become redundant and I remove them. The mirror check's agrees comparisons and the message texts stay as they are. check_transfer_sums and check_account_balances each read djfygl's distinct kinds separately. That is a small repeated cost, and I accept it to keep the functions independent.

I also need to add the optional header. There are no other changes to the functions' signatures. Each still takes KindCache& and QStringList&, so the callers do not change.

A test should place a transfer kind and a non-transfer kind on the same accounts in djfygl. The transfer's rows should not sum to zero, and the transfer should be named with its sum. Its rows should move the kjkm balances, and the other document should appear in no problem at all. Once the transfer is balanced and YE is set to match, there should be no kjkm or transfer problems left. That pins down both the filtering and the unchanged results. The fixture data probably uses '17' as a category-5 kind and '4' as a receipt. I still need to confirm that in the test fixture.